The late reason screen works out how many minutes late the employee is a second time when the late check-in is sent. It takes the scheduled start and the day the screen was opened, and it does its own late check-in call. So the number it sends can differ from the lateness the app already showed. After the server accepts, it runs a callback for the day's follow-up work. The screen should send the late arrival it was opened for, through the same place that handles the rest of the day's check-in.

Right now LateReasonScreenState keeps its own copies of the employee id, the scheduled time, the minutes late, a callback to run on success, and the date it was opened. When sending, it calls the static minutesLate. That parses the shift time with AttendanceApi::parseShiftTime, counts whole days between the opened day and now, and subtracts the two minute-of-day values. If the time can't be parsed, the send ends with "Error: Invalid shift time: …". The screen holds its own AttendanceApi and builds the "Late by N min. Reason: …" description itself. The lateness rule therefore lives in two places, with their own midnight and unreadable-time edge cases.

I'm changing the constructor to take the Workday and a LateArrival. LateArrival carries the employee and a Lateness with the scheduled time, the day, and the minutes. latenessText reads from that. The check-in is sent through the Workday, which also records the day's tap state. I hold the Workday in a QPointer, and if it is gone the send returns quietly, because the screen lives and dies with the page that opened it. I'm removing minutesLate entirely instead of keeping it as a helper, so nothing can count the lateness differently again. That also drops the Clock dependency from the source file, and the QDate/QDateTime, optional and functional dependencies from the header.

In this test file, the minutesLate data-driven cases and the unreadable-start case go, and the class comment stops listing minutes late. The screen tests now build a real Workday. They should check that an accepted submission leaves the day's last tap type as "time_in", where they used to count callback runs.